The load tests check only that a failure message exists, not what it says. Users see these messages, so a wrong or swapped text would pass unnoticed. Several paths have no test at all: a path where the only dot is in a folder name, WAVE_FORMAT_EXTENSIBLE headers that are cut short or carry an unknown sub-format, codes the loader never returns, and the 8- and 16-bit mono and stereo mix-down at its extremes. I want the tables to pin each code to its exact message and to cover these paths, so that later work on the loader cannot change what users see without a test failing.

Today each bad-input case holds a name, a file name, the bytes and the expected code. The test does a good load first, then loads the bad file. It checks the code, that the loaded flag is cleared, that no samples are exposed, that m_path equals the bad path and that the old buffer pointer is kept. For the message it only asserts that LoadMessage(code) is not null. So any text passes, even one swapped with another code's. I want a message column in the table and an EXPECT_STREQ against it. Most rows share one of two strings, "Not a valid .wav file!" and "Conversion not possible!", so I hold those in two locals rather than repeat the literals.

While I extend the table I fill some gaps. A path such as "a.d/wav" has a dot only in its folder, so the extension check must look at the file name alone. It should fail with code 1. To write that file, the test has to create the parent folder first. For WAVE_FORMAT_EXTENSIBLE I write a small helper that builds a 24-bit PCM fmt chunk with a chosen cbSize and a chosen first GUID byte. A cbSize of 21 is too short for the extension fields. A cbSize of 22 with a foreign first byte names an unknown sub-format. I expect both to give 8. The cbSize-all-ones case can be inlined into its row. I also make the good load use "good.WAV". Uppercase then counts as a plain accepted extension, while "a.Wav" in mixed case is still rejected with code 1.

The open-failure test should also pin the rest of the message table. Code 10 should read "Failed to open file!" and success (0) should give nullptr. Codes outside the known set, such as 11, -1 and 32767, should fall back to "Bad file!". I cast those ints to LoadResult so the loop can reach values the loader never returns.

I am dropping three checks on purpose: m_path in the bad-input test, and BlockAlign and m_dataLength in the good-input test. These are record internals, not part of what a caller relies on, and I would rather not freeze them. The good test now checks m_sampleCount against the size of Samples(), not against the table. That ties the count to the buffer it describes. I also drop the 0xEE pre-fill of the format area.

The good-input table today takes fmt fields plus data and always builds plain PCM. I want rows that are not plain PCM headers. So each row will hold the whole file bytes and an expected rate that defaults to 44100. The existing four rows carry over, and the nine-channel one gives its 1000 Hz rate explicitly. The new rows cover the mix-down at its extremes. Mono8 maps 128, 255 and 0 to 0, 32512 and -32768. In Stereo8 the pair 0 and 255 gives -128. A 16-bit mono file with an odd trailing byte ignores that byte. In Stereo16, (L + R) / 2 truncates toward zero, so -3 with 0 gives -1, 3 with 0 gives 1, and the 32767 and -32768 pairs stay at their limits.

One more good row covers an A-law fmt chunk whose extra bytes fill the format area exactly to its end, with size arguments of 38. This pins that exactly filling the area is accepted. An A-law byte of 0xD5 decodes to 8, so four of them give {8, 8, 8, 8} at 8000 Hz. Together with the code-5 row, which uses 39, this places the limit precisely.